When memory runs out, text edits that add newlines leave the document's line cache out of step with its text, even for small edits. The text takes the splice, but the line index cannot grow, so lookups by line are wrong until memory comes back and the lines are rebuilt. A freshly rescanned line cache should have enough spare room that a modest edit (up to a thousand new lines) stays consistent without any allocation. Larger edits may still fall out of step. The growth-refusal test should pin down both behaviours.

Today the test builds a two-line document: 100000 'x' characters, then "\nend". With growth refused through buffer_realloc, it splices 2000 newlines at offset 5. The text's own room is enough for that, so the splice succeeds, but the line cache cannot grow and LinesMatchText reports false. After realloc is restored, RefreshLines brings the count to 2002. So any refused growth of the line cache leaves it stale, however small the edit. I want the cache to keep headroom for a thousand new lines whenever it is rebuilt, so a moderate edit under memory pressure leaves the document consistent.

The sizing itself belongs in the code that rebuilds the line cache. It should reserve a thousand slots beyond the current count when it allocates, rather than growing on demand. That is where the cache's capacity gets set, and it keeps the normal insert path free of new checks. It needs a look that the rescan used when the test document is built, probably the same one RefreshLines uses, applies that reserve. I also need to check that CheckInvariants accepts a cache with capacity beyond its count.

For the test, a document of only two lines is a weak probe, because a small cache may already have slack for reasons unrelated to the reserve. I'll use 50000 lines of "x\n" so the cache is large and its capacity is set by the rescan. The test then checks three things. A 1000-newline splice succeeds with the lines still matching the text. A further 2000-newline splice succeeds on the text side but leaves the cache out of step. After realloc is restored, RefreshLines yields 53001 lines: 50000 terminated lines, the empty last line, and the 3000 inserted newlines. The content check after the refused operations compares against the new text, and the comment is updated to describe the reserve.